The tile-saving module reaches into the global program settings (puz_var) for JPEG quality and preview options, which ties a low-level save to application state. Saving tiles should depend only on what the caller passes in, so it can be used and tested without the global settings.

Today the header declares a helper, Kachelauftrag, next to the struct KachelAuftrag. It fills a job from its arguments but takes qualitaet, vorschau, vorschauBreite and vorschauHoehe from puz_var. Because of that, the implementation has to include app/puz_var.h. The batch path in SchreibePuzzle calls this helper and then overwrites qualitaet with its own value anyway, so the global default is only partly used. I am removing the helper and the puz_var include so that the caller states every field itself. The struct also gets a clearer name, Kachelsicherungsauftrag. Without the rename it would differ from the old function name only by one capital letter, and that is easy to misread.

Every place that used Kachelauftrag now has to build the job itself. That includes the main window's save path, which probably relied on the puz_var defaults. Those callers now have to pass the preview size and quality explicitly. SchereibePuzzle is moving out of stapel, and its replacement needs the same treatment. A test should build a job with a chosen quality and preview size, with no global settings set, and then check that the files and the preview come out as requested.